When a batch of lines is prepared for reference look-ups, each line's need at a reference step is computed twice. It is computed once to collect the look-ups for the kind, and again afterwards to settle each line's state. That repeats the parsing of every line's text at every reference step, for no gain: resolving a kind does not change what a line's need is made from. Each line's need should be worked out once per step and used for both purposes. The resulting look-ups and line states should stay exactly as they are.

In prepare, a Reference step calls needsAt for the kind and position, hands the collected needs to resolve, and then calls settle with the same kind and position. settle walks the states again and calls needOf on state.line->texts[position] for every reaching line. needOf is therefore evaluated twice per reaching line per step. needsAt skips lines that do not reach the position, and it drops any line whose needOf gives nothing. As a result, its list does not line up with states, and settle cannot simply reuse it.

My fix is to have needsAt return one optional need per state, in order: std::nullopt for a line that does not reach the position, and needOf's result otherwise. prepare compacts the present needs into a plain list for resolve. It passes the aligned list to settle, which indexes it by the same position as states. I keep resolve's signature as it is, so lookUp and plan, which take a list of Need, stay untouched. I choose this over caching needs inside LineState, because the need is only meaningful for one step. The header declarations change to match, with a comment on what needsAt now returns.

This is only correct if resolve leaves unchanged everything needOf reads: the raw text and the parts of the line state it uses. The comment I put in prepare records that assumption, and I should confirm it holds for categories, whose name probably depends on the department id. A line that does not reach the position is still skipped in settle by its reaches flag, so its nullopt entry is never read. A test should compare look-ups and settled states for a mixed batch before and after the change. That batch should include lines that do not reach a reference, lines with empty names, and lines whose names are not yet known.